Tests and the test program declare the USB testbed before the mock devices it serves. The devices are then destroyed first, while the testbed's thread may still be answering a transfer that a program left behind. That touches a dead device. Misuse of this kind should fail loudly, and the documented ordering rule should be clearer.

Right now MockUsbDevice has a defaulted virtual destructor. UsbTestbed::Plug only documents that the device must outlive the testbed, and nothing enforces it. Members and locals are destroyed in reverse order of declaration, so declaring the testbed first means the devices die first. The testbed's worker thread, which runs the handlers, can then still call into freed memory. That gives nondeterministic crashes instead of a clear error. I could hold devices through shared ownership, but Plug takes a reference and the devices live on the stack and as members, so that would change every caller. A cheaper fix is a private m_plugged flag that UsbTestbed reaches as a friend. Plug sets it, and the testbed destructor clears it after g_object_unref, since the worker has ended by then. The device destructor prints a message to stderr and calls std::abort if the flag is still set.

Every declaration site needs reordering so the testbed comes after its devices and after anything its hooks read, such as atomic flags. The Plug comment should say to declare the testbed after its devices. A regression check would be that destroying a plugged device aborts with that message.